The document's design data (board, optimisation group, filter and so on) is public. Any UI command can reach in and change it directly. The capacitor slot command, for example, edits a group capacitor's shape, sets the modified flag and refreshes the views by itself. Edits to the design should go through the document, so that marking it modified and notifying views happens in one place. UI commands should only read the design.

Right now RunSlotCommand takes a mutable CCGroup and reads doc.board straight from the field. Its edit action calls EditShape on group.Capacitor(SlotElement(n, k)).shape. On success it sets changed, calls doc.SetModifiedFlag(true) and sends UpdateAllViews with ChangeHint::Groups. RunCapacitorCommand also takes &doc.board directly. The document fields are being made private with trailing underscores. The UI will get accessor functions, board() and optimisationGroup(), and this file has to follow. Direct field access cannot compile once the fields are private.

I'll change the slot edit to call doc.editCapacitor(group, SlotElement(n, k), dialog). Its return value feeds changed, so the document owns the mutation, the modified flag and the view refresh. RunSlotCommand can then take the group as const, both here and in the header. I prefer this to keeping the three steps inline behind some mutable accessor. Inline steps would let each caller forget the flag or the hint. Cancelling the dialog must still leave changed false and the document unmodified. editCapacitor probably has to resolve the const group to its owned instance, so I need to check it finds the right group. A test should pin down that an accepted slot edit marks the document modified and refreshes the Groups views. It should also check that a cancelled edit does neither.